Today the main window brands only the pictures that sit directly in the Source Directory. Subfolders are ignored, so a photo collection sorted into year or month folders has to be run folder by folder. The window also offers no way to choose the quality of lossy copies, and no way to brand every picture type. I want subfolders to be included as an option, with each copy written to the same relative place under the Target Directory. I want the quality to be settable from a menu and both choices remembered between sessions. A run that includes subfolders must be refused when one directory lies inside the other.

Right now Process_ButtonClick checks the settings with CheckBatchSettings(CurrentBatchSettings(), StartDirectory()). It shows every refusal as a message and then returns plainly when the refusal is SameDirectory. ProcessImages sizes the progress bar with CountBatchEntries(SourceDirectory()) and fills options.Brand with Strict and Look. Nothing in the form reaches the engine's new abilities. The engine side now has TBatchOptions::Recursive, which walks subfolders and never follows a link to a folder. It has Brand.AllTypes and Brand.Quality. CheckBatchSettings now takes a recursive flag and can answer NestedDirectory. The form has to pass the user's choices through to all of these.

The subfolder choice is read from IncludeSubfolders_MenuItem. I read it once in ProcessImages into a local `recursive` and use that for both CountBatchEntries and options.Recursive. That way the progress total and the walk agree even if the menu item is toggled during the run. CountBatchEntries probably needs a matching recursive overload, which I still need to confirm. Process_ButtonClick passes the same checkbox state to CheckBatchSettings. In the switch after the message, NestedDirectory joins SameDirectory as a plain return. The refusal message has already been shown, and neither case needs any extra focusing. Without this check, a target inside the source would be walked and its copies branded again, and a source inside the target would have copies written among the source images.

Quality has no menu checkbox, so it lives in the member FPictureQuality. PictureQuality_MenuItem connects to a new slot, PictureQuality_MenuItemClick, which only calls SelectPictureQuality. That function shows a spin box running from kDefaultQuality to kMaxQuality, where the lowest step means each type's own default. The dialog code belongs in the other form file next to SelectTargetDirectory, which keeps this slot thin like its neighbours. options.Brand.Quality takes FPictureQuality, and options.Brand.AllTypes takes BrandAllPictureTypes_MenuItem. CurrentSettings and ApplySettings save and restore all three. The .ui file needs the new actions, and the header needs the slot and the member, probably initialised to kDefaultQuality.

Tests should check that a run with subfolders on is refused with NestedDirectory when the target lies under the source, and also the other way round. With subfolders off, the same pair of directories should still be accepted. The progress total should match the entries the recursive walk hands over. Copies should land at the same relative paths, with their folders created. The chosen quality and both checkboxes should survive a save and restore of the settings.